A test comment in the reader-dispatch test is wrong. It says a full table read of fap0 returns "9 rows of 4 bytes" in one 1024-byte buffer. It should give the table's real row count of 8, so nobody reading the test is misled about the table's size.

In ReaderDispatch, the full-table-read check expects tableReadSchanCmds to return exactly one memoryBulkRead command. The comment beside it explains why, but it quotes 9 rows of 4 bytes, and the table has 8. The assertion is still correct because 8 rows of 4 bytes fit easily in one 1024-byte buffer. Only the explanation is off. Even so, a wrong row count in a comment that justifies an expected size is the kind of thing that leads someone to "fix" the assertion or a fixture the wrong way later.

I am only correcting the comment. The expected size of 1u and the memoryBulkRead kind check stay as they are, because they are already right. Nothing else in this test depends on the row count, so no other assertion needs to change. The surrounding work on the tool's watch, plugins and error output does not touch this dispatch logic.